The ACME server accepts as many connections as clients open, with nothing to bound how many it holds at once. Enough clients can use up the process's open-file limit, and then the server can no longer open the files and sockets it needs for its own work. It should hold at most a fixed number of connections at a time, and fewer when the open-file limit is lower. The request-size limit and its 413 problem reply must keep working as they do now. Challenge checks should also stop waiting on DNS lookups.

Today main builds the Listener from two positional arguments. One is the largest request size, the body limit plus 16 KiB for headers. The other is a prepared 413 "Payload Too Large" problem response. Nothing counts connections. A cap on connections adds a third setting, and a third positional argument would make the construction harder to read. So I gather the settings into a single limits value on the Listener: the largest request, the refusal response, and the most connections held at once. I keep the ceiling as one named constant of 4096 near the top of main, and let the Listener lower it from the descriptor limit. That decision belongs next to the code that knows how descriptors are counted, not in main. If the limit is below the ceiling, the cap has to leave some descriptors for the listening socket, the key file, validation connections and DNS. How much the helper holds back needs a check.

The Listener now starts through its own entry point instead of the inherited listen. Probably it has to do its own setup there, so main changes to call it. I still need to check that nothing else calls the old name.

In the same change the Validator stops taking a ready-made Resolver and takes the resolver setting as a string, "" for the system's. It now answers through callbacks from the event loop, so a slow lookup no longer stalls other connections. main simply passes the string through. Tests should pin these points: a connection past the cap is not served while others are held; the cap follows a lowered descriptor limit; an oversized body still gets the 413 problem document; and a DNS failure still reports a "dns" problem.